The hook-time percentile test is brittle. It looks for one exact line of the report, with fixed column spacing and the exact bucket top "3.07", and it looks for "150000.00" anywhere in the report. Any change to column widths or bucket boundaries breaks it, even when the numbers are still right. It also never checks that the slow call's figures sit on that entry's own row. I want the test to read each entry's count, p50, p99, p99.9 and max as numbers and check them with sensible tolerances. Separately, one loop in the bucket test should compile cleanly under dangling-else warnings.

Today the percentile test records 1000 calls for StartFrame pre and one 150000000 ns call for ServerActivate post, then searches the report text. It expects the substring "1000      0.10      0.10      3.07      9.00" and a bare "150000.00". That ties the test to the padding and precision of report(). It also ties it to where the bucket holding the 3 µs call happens to top out, and nothing in the test explains that 3.07. The bare "150000.00" search would still pass if that value appeared on the wrong row.

My plan is a small helper inside the test. It finds the entry name in the report and uses sscanf to read the five numbers that follow it. If the name is missing it returns 0, so an ASSERT_EQ against 5 fails with the whole report printed. For StartFrame pre I check an exact count of 1000, p50 and p99 near 0.1, and max exactly 9. For p99.9 I check a range of at least 3.0 and at most a sixteenth above it plus a little slack. This matches the bucket-resolution guarantee the first test already pins down, rather than one particular boundary. For ServerActivate post I check a count of 1 and both p50 and max at exactly 150000. The p50 check matters because it shows the percentile is capped by the true maximum rather than reported as the bucket's top. The caveat is that find takes the first match, so a longer entry name that starts with the same text would confuse it. With these two names that is probably fine. The parse needs cstdio and cstring.

In the bucket test, the loop has an unbraced `if (b > 0) EXPECT_LT(...) << v;`. gtest's assertion macros expand to their own if/else, so compilers can warn about a dangling else there. Wrapping the body in braces fixes this without changing the check.